The group box's window region is only a one-pixel ring around its client area. That clips away most of what the box paints: the blue caption, the frame's top edge (drawn a few pixels down), and the rounded corners. Today the group box shows up as a bare outline with no title. The box should keep the full band its frame and caption are drawn in. The inside should still belong to the parent and its child controls, for both clicks and painting.

UpdateRegion currently builds the region by XOR-ing the client rect with that rect deflated by one pixel. The window owns only the outermost pixel. The frame is drawn from groupFrameRect, whose top is the hard-coded 6, and the caption sits around it, so both fall outside the ring and never show. I'll share that 6 as skin::kGroupFrameTop so the region and the drawing agree. I'll also add kGroupBorderBand (3) on the class for the sides and bottom, which is wide enough for the rounded corners. For the top inset I'll measure the caption with the window's font via GetTextExtent and take the max of that height and kGroupFrameTop plus the band. An empty title measures "X" so the inset still covers a line of text. The DC and font need careful handling: select the font only if both exist, restore the previous one, and release the DC.

If the box is too small, the deflated rect goes empty, and XOR would be wrong there. In that case I'll copy the outer region so the whole box stays visible. The header comment should now describe the band, not the ring. The test gets renamed. It should check that points on the top edge at y=6, in the caption, and in a bottom corner are in the region. It should check that deeper interior points are not. It should also grab the rendered image and confirm the caption shows blue ink and the frame's top edge shows the grey (204,204,204).